The screenshot tests of the plugin editor sometimes report that two pictures of the same editor differ when nothing is really wrong. After a click the pointer stays on the tab it pressed. Depending on timing, that tab lights up or a tooltip with a shadow appears. When a page comparison fails, the message gives only a pixel count, with no hint of where the difference lies. A click that changed nothing, or an editor that never settled, also passes silently. The tests should compare stable pictures, fail loudly and specifically, and show where pictures differ.

Today `click_and_picture` calls `click_until_changed` and throws away its answer, then calls `settled_picture`. That function takes pictures every 300 ms for up to 30 attempts and stops when two in a row agree. If they never agree, the loop simply runs out and the last picture is kept. Nothing tells the caller, so a flickering editor and a dead click both end in an ordinary-looking file. The page comparison in the early-state test then fails with only a count of differing pixels.

I think the main cause of the spurious differences is the pointer. `click_until_changed` leaves it where the click landed, on a tab or widget. JUCE then draws a hover highlight, and once its timer fires, a tooltip with a shadow. Whether the tooltip is already up when the picture is taken depends on how loaded the machine is. So two pictures of the same state can differ only by where the pointer rested and for how long. I'll add `pointer_away`, which moves the pointer off the window before the settling pictures are taken. That way nothing is hovered and no tooltip can start.

I could move the pointer to a fixed spot just outside the window. The window might sit against any edge, though, so I'll ask xdotool for the display geometry and try the four screen corners in turn. I'll take the first corner that lies outside the window's rectangle, using `view.origin`, `view.w` and `view.h` with half-open bounds. If `getdisplaygeometry` fails, I fall back to 1280x1024. The `mousemove` uses `--sync` so the move has happened before pictures start. If every corner is inside the window, the pointer cannot leave, and that should be a failure rather than a silent pass.

`settled_picture` will return whether the window held still, keeping the same 30 tries at 300 ms, which is the 9 s its comment will name. The "two in a row agree" rule stays the same: agreement on the very first try, against the picture taken before the loop, still does not count. I'll fold that condition into the loop's test instead of breaking out. `click_and_picture` then expects both that the click changed the page and that the window settled. Each failure names the click point or the file, and the function returns the combined answer. That lets callers stop early if they want. Existing callers that ignore the result still compile, and the EXPECTs still mark the test failed.

For diagnosis I'll add `where_differing`. It runs imagemagick `compare` with `-compose src` to write a picture of just the differing pixels beside `b`, as `<stem>_differs.png`, so a person can look at it. It then trims that picture with `convert -format %wx%h%O info:` to get the bounding box as WxH+X+Y. I don't check compare's exit status, because it probably exits nonzero exactly when the pictures differ. If the trim step fails, I return an empty string. The early-state test will add this box to its failure message. Since it sits in the streamed part of `EXPECT_EQ`, it should only run when the comparison fails.

To check the work, I'll rerun the early-state test's page comparison on a loaded machine. It should report zero differing pixels when fresh and restored effects match. A forced mismatch should produce a non-empty box and a `_differs.png` file. A click at a point that hits no tab should now fail with the "changed no page" message instead of passing.